Text that an input method commits into a long paragraph laid out in slices goes through Qt's own handling. Keystrokes there take a different path. The result of committing a character such as "ů" and then typing a letter should match Qt's own layout, and the two should undo the same way.

Today RichEdit::inputMethodEvent hands every commit that fits within the room straight to QTextEdit::inputMethodEvent. Key presses in a sliced long paragraph instead go to LongParagraphTyping::type, which edits the document itself and keeps a run of letters for undo. An IME commit followed by a typed letter therefore mixes two paths. I'll add a commit counterpart that takes only plain finished text: no preedit, no attributes, no replacement range, no composition in the block's layout, and only printable characters. It shares the long-paragraph check with type. Qt starts a new undo step with a commit, so the run is reset before editing as letters. Anything else still falls back to Qt. The caret scrolling that keyPressEvent does after typing moves into a shared helper so the commit path reuses it.

The existing long-paragraph test table compares typing and undoing against Qt's layout. It gets a case that sends a QInputMethodEvent committing "ů" and then types "k". This pins down both the text and the undo grouping.